Handing an item to Orro only works when Orro is installed and registered, and opening it just answers yes or no. When Orro is missing, a calendar event should go to the user's calendar app. If no program takes it, the file should be kept in Downloads and the user told where it is.

Today the app environment offers only `openURL`, a synchronous `std::function<bool(const QUrl &)>` that says whether the URL opened. `sendToOrro` builds the quarn-orro link and returns a plain bool. That leaves no way to ask whether Orro is registered at all. It also cannot hand a file to another program or wait on the desktop without blocking. I am replacing it with `openWithDesktop`, which takes a link or a path and returns `QCoro::Task<bool>`, and with `hasDesktopHandler`, which checks a MIME type or "x-scheme-handler/<scheme>". I am also adding `calendarFolder`, a private 0700 folder for the generated calendar file, and `downloadsFolder` as the fallback location. Making both calls coroutines keeps the UI responsive while the opener runs.

Every environment setup has to move to the new fields. That means the test harness, which records opens in `opened` and answers from `handledTypes`, and the workflow test that builds its own environment. `sendToOrro` becomes a task returning an outcome with a message. Tests should check that the calendar file ends each line with CRLF and that no physical line is longer than 75 octets.